Movies that are still being recorded can only be opened once they are finished. We want to open a movie while it is still being written and read it as the file grows. The demuxer for such a movie reads through an input we supply, not through a file name. Closing that demuxer must also release the reader state and buffer we attached to it.

Right now FormatInputDeleter just calls avformat_close_input on the context. That is enough when the demuxer opened a path itself. For a growing movie I have to give FFmpeg my own AVIOContext, flagged AVFMT_FLAG_CUSTOM_IO. avformat_close_input does not free a pb that the caller supplied. So its buffer, the context, and whatever object sits in opaque would leak.

I'll add a small polymorphic base, CustomInput, with a virtual destructor. Whatever sits in opaque then gets deleted through that base, and the deleter doesn't need to know the concrete type. I'm putting it in the deleter, and not in a wrapper around FormatInputPtr, so every existing holder of that pointer stays correct without further changes.

The body moves out of line and follows a strict order. It takes pb before closing, because closing nulls our local pointer. After closing it deletes opaque, frees the buffer with av_freep (FFmpeg may have reallocated it), and finally frees the AVIOContext. It must also tolerate a null context.

A test should open a growing movie, destroy it, and check that the CustomInput destructor ran. A file-backed open should still close cleanly.